When a search result is sent for deletion, recycling or zipping, the removal acts on whatever file sits at that path at that moment. If the file was replaced, moved or changed after the search found it, the wrong thing is removed. The removal should be able to check that each file is still the one the search saw, and skip it otherwise.

Today the store keeps, for each found file, only its name, folder, type, size, times and attributes. `path()` rebuilds the byte path, and that path is all the removal dialog gets. Its helper stats the path again just to learn the size. Nothing lets it tell a file that is still there from a different file that now has the same name. To tell them apart I need what identifies a file on disk: device, inode, size and an exact modification time. The existing `modified` DateTime is probably too coarse for that, so I keep the nanosecond mtime as recorded.

I put `inode` and `mtimeNs` in `FileRow`, but I keep the device per folder in `folderDevices_`, parallel to `folders_`, rather than in every row. That saves eight bytes on each of possibly millions of rows. Files in one folder normally share a device, so each `addFile` overwrites the folder's entry with `facts.device`. `addFolder` has to push a 0 to keep the tables aligned, and `clear()` has to swap the new vector away like the others.

`identity()` returns the four values and `seenFile()` pairs them with the path. The dialog's `PathItem` then takes its size from the recorded identity when there is one. A test should check that identity round-trips the device, inode, size and mtime for files in several folders, and that it still works after `clear()` and a refill.